There is no way to cancel a client that is blocked from another thread. A connect, a read or a wait on the TCP socket can hang until its time-out passes, even when the owner wants to stop the session (for example on teardown or user cancel). From any thread, it should be possible to wake such a call so it fails at once, and to make later connects, reads and waits fail too, while the owner's thread still does the actual close.

Today the TCP socket's `sock_` is changed only on the owner's thread. `connect` closes any old descriptor, then walks the address list, swapping in each new fd before `connectBlocking`. `close` closes it and sets it to -1. Nothing lets another thread reach in, so a blocked connect or poll stays blocked. I'll give the socket a virtual `interrupt()` (a no-op in the base class) that sets a sticky atomic flag and calls `shutdown(SHUT_RDWR)` on the current fd. I use shutdown, not close, because closing an fd another thread is using risks the number being reused. A mutex guards every write of `sock_` against that read, so shutdown never hits a descriptor that was just closed or swapped.

The tricky case is an interrupt that lands while connect sits between opening an fd and storing it. So after storing the fd under the lock, I check the flag, shut the fd down if it is set, and stop trying further addresses. The client needs the same pattern: its own flag, a mutex around writes of its `sock_`, early failure in `connectTo`, `waitForEventWithTimeout` and `readWithTimeout`, and a call to interrupt the new socket before connecting if the flag is already set. A test should interrupt from a second thread while connect or read blocks and check that the call returns promptly with a failure code. It should also check that every call after an interrupt fails at once.